The past-draw record box tests are harder to read and to debug than they need to be. In the test that checks the boxes lie outside the visible area, each assertion looks the box up again through a small helper lambda. In the test that checks a pick leaves the boxes alone, the box contents are compared through SHA-1 hashes, so a failure reports two opaque hashes instead of the text that changed. I want both tests to express the same checks more directly, and to give useful failure output, without changing what they verify.

Right now `theBoxesLieOutsideTheVisibleAreaAndOutOfTheTabCycle` defines `box` as a lambda wrapping `recordBox(window, k)` and calls `box(k)` nine times per iteration. Each call repeats the lookup, and the name `box` reads like a widget while it is actually a function. Inside the loop body `k` is already fixed, so the lambda adds indirection and nothing more. I'll fetch the widget once per iteration into a local `const QPlainTextEdit* box` and use it for every check: text equality against `split.boxes`, the year prefix, geometry against `main_window::recordBoxRect(k)`, visibility, `x() >= window.width()`, not read-only, `NoWrap`, and both scroll bar policies set to `ScrollBarAlwaysOn`. The checks stay exactly as they are. A const pointer is enough because every call is a const getter, and it makes clear the test only reads the widget. With the shorter expression, the `startsWith` assertion now fits on one line.

In `typingChangesAFocusedBoxButAPickChangesNone`, the code hashes each box's text with `QCryptographicHash::Sha1` before clicking `cmdSelect`, then hashes again afterwards and compares. Hashing gives nothing here. The texts are in memory, comparing them outright is just as correct, and a `QCOMPARE` on two `QString`s prints the actual and expected text when it fails. With hashes, a failure only shows two byte arrays. So I'll gather the texts into a `QStringList` and compare `recordBox(window, k)->toPlainText()` against `texts[k]`. The record texts are probably long, so a failure message could be big, but that beats being unreadable. If box size ever turns that into a real issue, it can be dealt with then.

This removes the last use of `QCryptographicHash` in these tests, so the `<QCryptographicHash>` include probably becomes unused. I need to check the includes at the top of the file and drop it if nothing else uses it. `QStringList` may need an include, though it likely comes in through the Qt headers already there.

There is no behaviour change in production code. The tests should still pin down the same things: each box holds one whole year starting with `2003 + k` followed by `001 `, and sits off to the right of the window. The boxes stay out of the tab cycle. Typing into a focused box changes its text, and a pick, which selects "03 07 12 19 25 31 08", leaves every box's text unchanged. I'll run both tests to make sure they still pass.